The test program won't build once both test files go into one binary. This file and the single-copy-lock test each define their own C-level open (and read or flock), so the symbols collide. A small helper also redeclares a local variable. Both suites need to build and run together, with every injected failure still working.

Right now this file defines extern "C" open and read. Its open pulls the mode out of the varargs when O_CREAT or O_TMPFILE is set, returns -1 when RefusesOpen(path) says so, and otherwise calls SYS_openat directly and records the result with NoteOpen. Its read returns -1 for a refused fd. The lock test defines its own open and a flock. Linked into one program, that gives two definitions of open. I don't want to rename one of them, because the code under test calls the plain C library names. So I need one definition of each override for the whole program, and that definition has to ask both sets of refusal rules. I'll drop these definitions from this file.

The lock test's bookkeeping moves into a header with inline globals, so it has one definition across the program. It exposes RefusesLockFileOpen and RefusesFlock, which set errno the way the old code did. The shared open probably has to call RefusesLockFileOpen on every call, since that is what records the access mode in g_openModes. Then it checks RefusesOpen and NoteOpen as before, and keeps the O_TMPFILE mode handling. The shared definition itself still needs to be written or checked elsewhere. In LockingChild I'll rename the second `written` to `told`. Tests should confirm that the read refusals here and the open and flock refusals in the lock suite still fire when the suites are linked together, and that calls with no refusal queued go straight to the kernel.